The drawn-times test for parse_timestamp picks every text on its own, so almost no two texts in a row share a date, hour and minute. Real logs are the opposite: consecutive lines mostly differ only in the seconds and milliseconds. If the parser reuses anything from the previous call, such as the last date it worked out, that path is hardly tested. I want the test to also produce runs of texts that keep the prefix of the one before, mixed with fresh draws, still checked against the calendar reference.

Today each pass of the loop either draws random digits for year, month and day (one time in four) or picks an entry from dates. It then adds a drawn hour, minute, second and millisecond. It sometimes puts a wrong byte in at a random position and sometimes drops the last character. The comment says the date changes often, back and forth, to mimic reading files of different days. Nothing makes neighbouring texts share a date and time prefix. A parser that caches the date or the hour and minute of the previous text is therefore checked almost only on its miss path.

I keep the text from the previous pass in a variable, before, and seed it with a plausible time, "2024-02-29T12:00:00.000", so the very first pass can already reuse it. On half the passes I take its first 17 characters (date, 'T', hour, ':', minute, ':') and append fresh seconds and milliseconds. On the other half the text is drawn exactly as today. The mutation and truncation steps still run afterwards on both kinds. So a reused prefix may itself carry a wrong byte from the earlier pass, and a new corruption may land in the prefix, which is the case where a stale cache could wrongly accept a text.

The guard before.size() > 17 is not strictly needed, because truncation drops only one character and every stored text keeps at least 22; substr(0, 17) stays within bounds anyway, and the guard would only fall back to a fresh draw. I set before at the end of every pass, including for invalid texts, so bad prefixes also repeat. The reference comparison stays the same, and so does the EXPECT_GT(valid, 50000) floor. That floor probably still holds, since reused prefixes are as often valid as fresh ones, but it is worth running to confirm. The comment needs a clause explaining the reuse.